Keyboard navigation through the menus is unreliable. In several menus two items share the same access letter. For example, "Save parameter file as" and "Save results as" collide in English, and "Buch" and "Berechnungsmethoden" collide in German. One German caption carries two ampersands. Some items, including the whole View menu, the EULA item and the language menu, have no access letter at all. Every menu item should get its own access key in both German and English. The text table also needs both-language wording for the upcoming recent-files, undo/redo, unsaved-changes, kPa, diagram-legend, export-title and page-number features.

The menu captions in the text table carry their access letters inline, as Qt-style ampersands. Reading them menu by menu shows real clashes. In the File menu, German "&Ergebnisdatei speichern" and "&Ergebnisdatei s&peichern unter" both start with &E. "Drucker &einrichten" also lands on e. In English, "Save parameter file &as" and "S&ave results as" both resolve to a. In Help, German "Vorgabewerte Sch&üttgut" collides with "&Über" on ü, and "&Buch" collides with "&Berechnungsmethoden" on b. English "&Book" collides with "&Bulk solid properties". English "Silo parameters" and "Methods of calculation" have no letter at all, and the existing test even pins that down as expected. The View menu items, kEulaMenu and kLanguageMenu have no ampersand anywhere.

The fix lives in the strings themselves, so I choose a distinct letter per item and keep the other captions untouched. For German saveResultsAs I drop the leading ampersand and keep s&peichern (p). For English it becomes "Sa&ve results as" (v). The German printer setup moves to "ei&nrichten" (n). The bulk solid item becomes "&Schüttgut", "Buch zur Schüttgu&ttechnik" takes t, and "Boo&k" takes k. English Silo and Methods get &S and &M. The View items get &B/&b, &V/&C, b&eenden/&End, e&xportieren/&diagram and &kopieren/&Copy. Those two last ones have to fit the File menu, because exportDiagram and copyTable appear there as well. The EULA and language strings get &E and &S. Because kEulaMenu and kLanguageMenu are single strings used for both languages, the letters chosen for them must be free in both. The header comment for kLanguageMenu has to follow. I could add mnemonics programmatically at menu-building time instead, but the table already owns the exact spellings and tests check them. Keeping the letters in the text is the consistent choice.

The same table also needs entries for features being built elsewhere. These are the "Recent files" submenu, Undo and Redo with the name of what they undo, the unsaved-changes caption and question, a checkable "Stresses in kPa" View item, the legend words filling, discharging and comparison, and the funnel-flow note on the diagram. They also include "(no parameter file)" for the title line of exports and "Page " for printouts. I group them in a new namespace and declare them in the header. I also append them to kAllPairs so the completeness and consistency checks iterate over them. The menu-facing ones need access keys that fit the menus they join. In File, Recent gets Z in German and f in English, which avoids the existing s, o and others. In Parameters, Undo and Redo take R/U and W/R, next to B/E for Edit and A/V for View. In View, "Spannungen in &kPa" takes k in both languages, which is free there.

Edge cases come from how the access key is read. A doubled ampersand is a literal, not a marker. Comparison should be case-insensitive. German umlauts such as ö and ü are valid keys and must count as distinct from o and u. Only the first real marker should count. That is one more reason to remove the stray double marker instead of relying on which one Qt picks.

The existing MenuCaptionsKeepTheirAccessLetters test asserts the old spellings, including the two English items without letters. It needs updating to the new captions, and the "no access letter" expectations go away. Other code that wires the new pairs into menus, the diagram and exports probably needs a look, but that is outside this table.

The test should do more than spot-check strings. For each menu, it should list the items in order: the menu bar, File, the Print submenu, Parameters, View and Help, including EULA. For both languages it should extract the first real ampersand key and assert that every item has one and that no key repeats within the menu. That way a future caption edit that reintroduces a clash fails immediately.